The communication server gives each client connection its own blocking handler, and each logged-in session also gets its own writer thread. With many thousands of sessions, that thread count becomes the limit on scale. Communication connections should run on a small pool of event-loop threads, with the thread count configurable in the service options. Login, session limits and shutdown should keep working as they do now.

Today the service opens a TTcpListener for the communication port the same way it does for the directory, port-check, relay and web endpoints. Its handler calls FComm->HandleConnection, and MaxSessions is applied through SetMaxConnections. Each TCommSession runs a writer thread that drains its bounded queue. So every logged-in client costs at least two threads, which does not scale toward the 20000 sessions MaxSessions allows. I am moving only the communication server onto an event loop that the service owns. I add a LoopThreads option, defaulting to 2, and drop FCommListener. The service creates the loop and calls FComm->Listen on it. CommPort then comes from FComm rather than from a listener. The other endpoints stay on TTcpListener, since they are short-lived and low-volume.

Shutdown order is the tricky part. Stop has to close FComm. It should give connections a short bounded wait to end on the loop, because their users' watchers need to be told. Then it stops the loop, releases the listener, and frees the loop. Inside the class, FLoop is declared last so that it is destroyed first, while FComm and the other servers it points into still exist. The sessions are rewritten to hand lines to the connection through NextLine and notify callbacks, and TTicket now needs move assignment. Tests should check several things: CommPort is nonzero on free ports, login and relaying still work, a client that stops reading overflows and is dropped, and Stop returns promptly while connections are still open.